When the browser keeps crashing on one of the pages it reopens after an unclean end, every start reopens and loads that same page again, so the program never gets past it. What is wanted is this: after two crashed reopenings in a row of the same page list, the next start brings the tabs back without loading them, and each page loads only when its tab is chosen. An orderly close, or a run that saved a different list, should start the count over. While the tabs are held this way, they must stay in the list that a later crash would reopen.

The start-up tests should also cover the existing case where a second start hands over an address: the address opens, and a minimized window comes back.

Today the main window's start-up asks the session keeper for pagesToReopen, filters the result through mayOpenFromOutside, and opens and loads every page. Nothing records how many starts in a row reopened the same list. So if one page brings the program down, each restart reopens it and crashes again. The fix belongs in the session keeper's store handling. Beside the page list under Settings::BeforeCloseKey it should remember the list it last reopened and a count of runs. If the current list equals the remembered one and the count is already at least two, the pages are held instead of loaded. markClosed resets the count to zero, so an orderly close starts over. A run that wrote other pages changes the list, so the comparison fails and the count restarts as well. A failure-marker list never counts, and a bad or negative stored number reads as zero. I also cap the stored count so it cannot grow without bound.

Holding pages raises one problem. An unloaded tab has no view with a real address, so the keeper's address callback would record blank entries. The next page-list write would then erase the held pages, and a crash after that would lose them. The callback should ask the tab manager for addressToKeep per tag, and that call has to report the pending address of a held tab. I still need to check how the tab manager stores that pending address and starts navigation on selection.

I considered skipping the reopen entirely after repeated crashes. That throws away the user's pages, and the crash may not come from any of them. Holding the tabs keeps the pages and gives control back to the user, and each tab loads only when chosen.

The keeper tests should run sequences of crash, orderly close, and crash-after-other-pages, and check which starts hold. The start-up tests should seed ReopenedUrl and ReopenRuns at 2, then check that both tabs exist with no navigation, that the caption and tooltip show the addresses, and that the stored list stays the previous list after a forced rewrite. Selecting a tab should load only that tab. I'll also add the missing hand-over test: write NewUrl to the root key, wait until it is consumed, then expect the address opened and the minimized window restored.